When the map screen paints without stretching, converting each back-buffer row to device pixels is slower than it should be. Every pixel's index is read from the row separately, through a generic helper shared with the stretched path, before it goes through the colour table. Paint time is bound by these per-pixel reads, look-ups and stores, not by memory. I want the unstretched conversion to read the back buffer in bigger pieces on SSE2 targets. The stretched path and the non-SSE2 fallback must keep working as before, and the output pixels must be exactly the same.

Today MapScreen::Paint converts each visible row through one template, ConvertPixels. It takes the destination, a from/to column range, the colour table and a lambda that gives the back-buffer index for a device column. Under SSE2 it builds four QRgb values in a register by looking each one up and unpacking them together, then stores them with one unaligned store. A scalar loop handles the tail. For identity columns the lambda is just src[x]. For stretched output it is src[column[x]]. Because of that shared shape, the identity path still reads one byte per pixel, and each read and look-up stays separate.

For the identity case the source bytes are contiguous, so I can read eight of them with one memcpy into a uint64_t. I then take each byte out by shifting and masking, and write two four-pixel stores per eight pixels. The stretched case cannot do this, because the column table can repeat or skip source columns, so it keeps the four-at-a-time gather. I split the template into two plain functions. ConvertRun takes a source pointer already offset by x0 and a count. ConvertStretched takes the row, the column table offset by x0 and a count. Both index the destination from zero. The register-building code moves into a shared FourPixels helper that takes four indices, so both paths use the same gather.

I use memcpy instead of casting the pointer to uint64_t because the row offset is arbitrary and the cast would break aliasing rules. Compilers turn that memcpy into a single load. Pulling byte k out with a shift of 8*k assumes a little-endian layout, so that byte 0 is the lowest byte. That holds on the x86 targets where __SSE2__ is defined, and this code only builds under that macro. The masks keep each index in 0..255, so lut[i] stays in bounds. The 8-wide loop runs while x + 8 <= count, and the scalar tail covers whatever is left. A count below eight, including zero, goes straight to the tail, and the tail loop does nothing when count is zero. The stretched loop keeps its x + 4 <= count bound. Without SSE2 both functions reduce to their scalar loops.

The caller changes in step. The identity path passes src + x0, dst and x1 - x0. The stretched path passes sourceColumn_.data() + x0, so column[x] in the new function means what column[x0 + x] meant before. The destination offset matches the old dst + (x - from). I should check that <cstring> is included for memcpy and <cstdint> for uint64_t. They may already come in through other headers, but that still needs a look.

A test should paint a back buffer holding every index 0..255 at several widths: 0, 1, 7, 8, 9, 15, 16 and a width that is not a multiple of eight. It should also use an x0 offset that does not line up with the 8-byte reads. The result must match a scalar lut[src[x]] reference pixel for pixel. A stretched paint, with repeated and skipped columns, should still match lut[src[column[x]]], including tails of one to three pixels.